The decoder's parse state and the scan-path switches are headers any user can include, and the decoder offers its parse state through an ordinary accessor. They should move out of the public surface so that users only see the supported entry points. The cache tests, which look into the token cache, must keep working through a route that plainly marks itself as test-only. The cache tests also need to cover one more case. When a key repeats in a mutable dictionary and the value it replaces is a container full of cached strings, the whole replaced tree must be released, and only that tree's references.

Right now the cache tests include the parse state from the public json directory and call `decoder.parseState().cache` to walk the token cache's items. They do this in `itemForString` and in the test that checks large unsigned numbers spread over the cache slots. Once the parse state moves under an internal directory and the accessor is renamed so its name says it is for tests, both call sites and the include have to follow. I plan to switch them to `parseStateForTesting()` and include the internal header. The scan-path tests need the same include move. The other decoder and CLI callers probably have to be checked against the new public header as well.

I want to keep the accessor rather than drop it. The alternative is to test the cache only through reference counts, but counts alone can't tell whether a given string is cached. Walking `cache.items` and checking `type == JTValueTypeString` is the direct evidence. A name that marks the accessor as test-only keeps that evidence without inviting users to depend on it.

For the new case, the existing repeated-key test covers an immutable result with a scalar being replaced. What it doesn't cover is `mutableObjectWithUTF8String`, where the first value for "k" is a dictionary that holds "n" and an array of two "v" strings. The later `["v"]` replaces it. If the replaced tree leaks, or if its release hands back more references than it owns, the counts on the cached strings drift. Trailing elements "v", "k" and "n" in the outer array let me read those cached objects back.

The test should pin down several things. The dictionary ends up with one entry, and "k" maps to an array of count 1. "v" holds three references: the kept array's element, its own element slot, and the cache. "k" also holds three: the kept key, the element, and the cache. "n" holds only two, the element and the cache, because its sole place in the document was inside the replaced value. That last count is the sharpest check: it fails whether the replaced tree is kept alive or released too hard.